Reading a delimited list (comma text) that contains a NUL character outside quotes can make SetDelimited loop forever, adding empty items endlessly. Lists read from files can hold such a character. A NUL outside quotes should split and be skipped like a blank. Inside quotes, or with a strict delimiter, it should be kept.

Today IsBlankOrControl only matches characters from 1 to 0x20. The unquoted-item scan in SetDelimited stops on any character at or below 0x20, which includes U+0000. So the scan halts on a NUL and yields an empty item. The blank skip then refuses to step over the NUL because the helper excludes it. The next pass stops on the same character again, and empty items pile up with no end. The root cause is that two tests meant to agree disagree about U+0000. I could special-case NUL in the loop. The cleaner fix is to make IsBlankOrControl cover everything up to 0x20 and have the unquoted scan call that helper instead of its own comparison, so the two cannot drift apart.

The strict branch stays gated on `strict`, so NUL is kept there. Quoted text never reaches that helper check, so NUL inside quotes survives. I also leave a comment explaining why zero is included.

Tests should pin down these cases:
- a lone NUL gives no items
- a leading NUL is skipped
- a NUL between letters splits like a blank
- a NUL after a comma is skipped
- a NUL inside quotes is kept
- 0x01 and 0x1f act as blanks, while 0x7f stays in the item
- an item containing a NUL round-trips through comma text
- a strict delimiter keeps the NUL